When a page export to JPEG fails while writing, for example because the disk is full, the error tells the user little. The image writer's own error text does not say why writing to the file failed, and the messages are not translatable. Other places in the program that save files give a real cause in a translated "Cannot write file" message. JPEG export should report failures the same way, with an actual reason and translated wording, so users can tell what went wrong and fix it.

Right now writeJpeg opens a QSaveFile and points a QImageWriter straight at it. If writer.write fails, the error text comes from writer.errorString(). When the underlying write is what failed, that text most likely describes the encoder's view of things and not the file system's. Both throw sites also use QStringLiteral, so translators never see those messages. The final flush-and-commit check repeats the same hand-written pattern that several other savers in the project carry, most with a comment about commit() missing a failed final flush.

My plan is to encode the whole JPEG into a QByteArray through a QBuffer first. Then the writer can only fail for encoding reasons, and its errorString is meaningful for those. After that the bytes go to the QSaveFile through the shared write and commit helpers that the archive writer, the graphics saver and the codec file code are also moving to. The failure reason then comes from the file device, through the same reason helper. One small [[noreturn]] function throws the translated "Cannot write file \"%1\". %2" text, the same wording the archive code uses, so translators get a string they already have. I am leaving the open failure message as it is. Holding one page's JPEG in memory costs little. A side benefit is that an encoding failure happens before any file is created.

A test should cover three things. An encode failure should give the translated message with the writer's reason. A write failure, such as a read-only or full target, should give an OS-level reason. No partial file should be left at the target path after a failure.